Nothing outside the image decoder can learn how far a decode has got. A caller that wants to start work on the top rows while the rest are still being read, such as encoding a merge band by band, must wait for the whole picture. Callers should be able to hear, on the decoding thread, where the result's pixels are and how many rows from the top are final. The rows should arrive top to bottom and stay in one buffer.

RowSink today hands decoders either a place to decode a row in place, through directRow when nothing is reduced or turned, or a scratch row they fill and then push. Only the decoder knows when a run of in-place rows is finished, so the sink cannot tell anyone itself. I am adding a stored callback, set through reportRowsTo, and a directRowsDone(rows) call that passes it m_out.data() and the count. The decoders call directRowsDone after each band: the JPEG reader after every read, the PNG reader every 16 rows and at the last row. I am leaving pushed rows out on purpose. Those rows may be averaged or turned before they land, so a count of them would not name final pixels in the result's own buffer.

The PNG decoder passes options.rowsDecoded straight to the sink. The JPEG path probably needs the same hookup, and I still need to check that. When no callback is set, the call does nothing. A late eXIf can still move the result into another buffer, and the option's comment warns about that. The fuzz harness should check that the counts only grow, that they always come from one buffer, and that in the end they match image.pixels() and the full height.